Today a host is reported as having stopped answering as soon as a single pass goes unanswered. Hosts that just drop an occasional echo therefore flap between "stopped" and "answering" in the change log. Only a host that stays silent for several passes in a row should count as stopped, and it should count as answering again after one answered pass. The stop and start events should also land in the kept list of changes alongside the state-label changes. Lost echoes arrive late, when they time out. Once they do, neither the stored samples nor the printed changes should fall out of order or be skipped.

Right now `Add` compares `sample.RegionAnswered()` with `answering_` on every sample that has `ends_pass` set. The first time they differ it emits `kStoppedAnswering` or `kStartedAnswering`. One lost echo on the last sample of a pass is enough to declare the host stopped, and the next answered pass declares it back. Those answering changes also go only into the return value. `KeepStateChange` is called only for label changes, so `StateChanges()` never lists the stops, and readers that page through the history miss them.

I want a threshold. The constructor takes a `stopped_after_passes`, defaulting to three and clamped to at least one with `std::max`. I also keep a counter of unanswered passes in a row. An answered pass resets the counter and means answering. An unanswered pass counts up, and the state flips to not answering only once the counter reaches the threshold. Below the threshold nothing changes at all. `answering_` stays empty until the first answered pass or the first full silent run, so the initial state is never reported as a change. That covers cases like "-+--+", which should emit nothing, and "---+", which should emit one started. I'll put this in a small helper, `AnsweringChanges`, so `Add` just keeps and returns whatever it yields. Each change it returns goes through `KeepStateChange` too.

Keeping those changes exposes an ordering problem. A lost echo carries its send time but arrives a time-out later, after the answers of later passes. A reader that remembers "printed up to time T" would skip a change stamped earlier than T. I could have the reader sort by time, but that still loses anything stamped before its watermark. So I'll count instead: `changes_kept_` increments on every kept change, including the ones later dropped by the capacity or byte limits. A reader that remembers the count knows how many of `StateChanges()` are new. That means the cursor in the printing code moves from a time per row to a `std::uint64_t` per row, and its comment has to explain why.

The same lateness breaks the ring. Samples are appended at `next_`, so a late loss would sit after newer samples and `Samples()` would stop being time ordered. After storing, I'll bubble the newest element back while its predecessor has a later `time_ms`. The walk is short because a sample is at most a time-out late. Logical index zero is slot 0 while the ring is filling and `next_` once it is full, and indexing goes modulo size. I need to check that the full-ring case really uses `next_` as the oldest slot after `StoreAtEnd` has advanced it. Capacity 0 stores nothing, so the swap loop runs over an empty ring.

The header comments need updating. `Add` now says samples are kept in time order. `StateChanges` now includes stopping and starting to answer, in the order they were seen rather than by time. `answering_` gets its new meaning.

The tests should pin down a table of pass patterns. Alternating losses never stop. Two losses in a row never stop. Three stop on the third. One answer brings the host back. The first passes never produce a change until the state is known. The existing test needs three silent passes before the first answer, and three more before the stop. It should also check that the stop is stamped with the third silent pass's time, and that `StateChanges()` and `ChangesKept()` both count three. A separate test should feed late losses into rings of capacity 100 and 7, so that both the unwrapped and the wrapped case come out in time order.